The test for restoring normal sleep does not show that forceSafeOff restores it by itself. After forceSafeOff it clears the recorded tool runs, calls disarm, and only then expects a restore run. A restore done by that later disarm would pass the same check. The pending "timer ended" message also has its own test that repeats much of the same arm, lid-close and advance setup. The wanted outcome is one test that shows the pending message outlives status and disarm but not a new arm, and that forceSafeOff alone restores normal sleep and leaves no pending message.

Right now PendingMessageStaysThroughStatusAndDisarmButNotArm closes the lid and arms for 60. It re-arms for 30 twenty seconds in, and shows the hold is still active at 29 seconds and the message is kTimerEnded at 30. Then it checks that disarm still reports kTimerEnded in state, and that a later arm and heartbeat succeed. The separate DisarmForceSafeOffAndOpeningTheLidRestoreNormalSleep test ends by calling forceSafeOff and checking state, then clearing runs, disarming, and expecting Runs{kRestore}. That last expectation measures the disarm, not forceSafeOff, so it says nothing about whether forceSafeOff runs the restore itself.

I want to fold the pending-message scenario into the restore test, right after the lid is closed again. The lid, arm and advance setup is already there, and the countdown run leads naturally into the forceSafeOff step. I'll rename the test to OpeningTheLidDisarmAndForceSafeOffRestoreNormalSleep to match the order in which things now happen. Before forceSafeOff I call tool.clearRuns(), so anything recorded afterwards can only come from forceSafeOff. I drop the trailing disarm and check tool.runs() against Runs{kRestore} straight after the reply. I also move the state check after it, so it reads as "restored and no message left". An extra disarm would only blur what is being tested. I'll keep a short comment where the message is pending, saying it waits through status and disarm but not through arm.

Edge cases: the re-arm for 30 at 20 seconds must restart the full countdown, so the hold is still active at 29 seconds and ends exactly at 30. Arm(100) has to clear kTimerEnded, so forceSafeOff starts from an armed state with no pending message. If forceSafeOff does not yet run the restore on its own, this test will fail, and that behaviour probably needs a look in the service.